Today, while the mouse is over a line, section or one-dimensional plot, the status bar only shows raw page coordinates. Those numbers mean nothing to the user. It should instead show the data under the cursor, in the current language. For the line displays that is the distance and the apparent resistivity or measured resistance. For the sections it is distance and depth. For the one-dimensional model it is resistivity and depth.

At present the view's ReadoutAt gives latitude and longitude on the map and otherwise falls back to the page point as "%d %d". This header already declares the plot mouse handlers, ViewLeftClick and ViewSelectRectangle, which work in page points with y up. A readout declared beside them fits naturally. I'll declare a function that takes the context and the page point and returns an optional string. Nullopt means "not a plot display, or not yet drawn", and ReadoutAt then keeps its page-position fallback. An empty string means the cursor is outside the frame. Handling this in the view layer alone would need it to know each display's axes, so the conversion belongs with the display code.

The conversion has to use the axes as they were last drawn. So it should probably refuse when the display's extents are still zero, and otherwise invert the frame's scale from its margins. Several edge cases need care. A log axis must be turned back with a power of ten. Elevations in the sections come out as depths, so the sign is flipped. Degenerate scales must give no readout. I'll also touch up the ViewLeftClick comment, since a click on a marked dot unmarks it. Tests should check a known point in each mode, points outside the frame, a log axis, and the undrawn case.